The two volume-column dispatch tables in the module player use the kCamelCase constant style. The rest of the codebase probably names constants in UPPER_SNAKE_CASE, so these tables stand out and make the convention harder to follow. Rename both tables so they match that convention, without changing any playback behaviour.

Right now kColumnRow and kColumnTick are constexpr arrays of 16 ModColumnHandler entries, indexed by the high nibble of the volume byte. ModVolumeColumn first handles the set-volume range itself, storing volume - 0x10 into channel->volume and returning. Every other value goes through kColumnRow, called with the channel and the low nibble. ModVolumeColumnTick always dispatches through kColumnTick. The only thing wrong is the naming. Judging by the request, other constants in the project use upper snake case, and these two are the odd ones out.

I'm renaming them to MOD_COLUMN_ROW and MOD_COLUMN_TICK. The Mod prefix matches the ModColumn* handler names around them and keeps the names distinct if other column tables show up later. I'm only touching the names. The table contents, their order, the 16-entry size and the volume >> 4 / volume & 15 indexing all stay exactly as they are. Both tables are used only inside these two functions, but I still need to search the project for any other reference to kColumnRow or kColumnTick, such as a header declaration or a test, and update those too. If anything is missed, the build fails, so the compiler should catch stragglers. No new behaviour needs a test. Running the existing volume-column tests, or rendering a module and checking the output is unchanged, is enough.